Selections on a text range (Paragraphs, Lines, Runs, Words, Characters) don't follow the object model's rules today. A start given without a length runs to the end of the range, where the object model takes just that one item. A start past the end gives an empty range, where the object model gives the last item. Scripts written against the real object model therefore get different text and positions here. Every selection should follow those rules. With no start and no length, it takes all items. With a start alone, it takes one item. With a length alone, it starts at the first item. A start past the end starts at the last item. The header documentation should say so.

Right now Characters, Words and Select each compute their own bounds in the same way. The first item is 1 when start is below 1, and start otherwise. The last item is count when length is negative, and otherwise the smaller of count and first + length − 1, computed in 64 bits. So Paragraphs(2) returns paragraph 2 through the end. Paragraphs(7, 1) and Characters(30, 1) come out with first > last and fall into the empty-range branch. A length alone already starts at 1, so that case is fine. The no-start, no-length case is fine too. The start-alone and start-past-the-end cases are where the rules are wrong.

The logic is copied three times, so I'll pull it into one local helper that returns the pair (first, last) and use it in all three places. Patching each copy separately would let them drift apart again. In the helper, no start and no length return (1, count). Otherwise first is clamped to at most max(count, 1), so a range with no items still gets first = 1. Then last = min(count, …) is 0 and first > last, which keeps the existing empty branches working. A missing length becomes 1. I keep the int64 arithmetic so a large length can't overflow. An explicit length of 0 still gives first > last. Characters and Words then return a zero-length span at the range's end, and Select chooses nothing. That matches what an empty selection looked like before.

The header comment currently says a start without a length runs to the end, so it has to describe the new rules. The existing tests encode the old behaviour and need updating. Paragraphs(2) should become the single paragraph "Second". Paragraphs(7, 1) should give the last paragraph, which here is an empty one at the end. Characters(30, 1) should give the last character, and Words(9) the last word. I'll add cases for a start alone, a length of 0, and a length alone, such as Paragraphs(-1, 2). Together these pin each rule down.